Building the application icon is slower than it needs to be, and it sits on the path to the first window appearing. The icon should still carry every hand-drawn size, none scaled from another, and still be loaded only once and shared by all windows. It should just cost less to build.

Today ApplicationIcon builds a static QIcon once. It loops over the sizes 16 through 256 and calls addFile with each resource path and its size. Passing a file makes Qt go through its icon-engine plug-ins to find one that handles the path, and that lookup costs more than simply reading the PNGs. The laziness addFile offers buys nothing here, because the window system asks for every size as soon as the first window is shown.

So I'll load each resource into a QPixmap and hand it to addPixmap. The pixmap's own dimensions give its size, so the explicit QSize argument goes away. That needs the QPixmap include. The comment should say why pictures are used instead of files, so nobody switches back. The loop's sizes and the static once-only initialisation stay as they are. A test could check that the icon's availableSizes() still lists all seven sizes.